Tests cannot make a read of a registry entry's properties take time, so nothing checks what happens when sampling stalls mid-read of a drive's counters. I want to show that such a stall loses no written bytes, in either the activity graph or the session totals.

Today the fake registry's allProperties takes its mutex, counts the call per entry, and answers from its stored entries and per-id faults. Time never passes during the call, so a test cannot make one read slow while the harness clock moves on. Faults are per-id data, and a delay field there would force the registry to know the harness's clock. A plain callback that receives the entry's id keeps the fake ignorant of time. The test decides what a stall means, here adding to the harness's stalled time when the id is the drive's driver entry on one chosen pass.

I call the hook before taking the lock, so a hook that reaches back into the registry probably cannot deadlock. It is stored as a std::function, which needs <functional>, and it is read without the lock. That means the test should install it only while no read is in flight. The test should pin down that a stall on the fourth pass, at 1 s and 10 s intervals with 0.025 s and 0.1 s stalls, still makes the graphed bytes sum to what was written within 1 byte. The session's bytesWritten should equal what was written exactly.